The simulated controller cannot be made to refuse reads of alarm time banks the way it can already refuse binding reads. Without that, tests cannot cover how the application handles a controller that turns down some alarm bank requests. Tests need a way to choose which of the 16 banks get refused. Separately, a simulated power cycle should take the boot state into account when resetting the device.

In frameComplete, the simulator decides whether to refuse a request before it hands it to dev.execute. It already refuses CMD_GET_BINDING when the first data byte is an input below 8 whose bit is set in refusedBindingReads. Alarm time bank reads have no matching hook, so a test cannot make the controller refuse one particular bank. I will follow the same pattern: a quint16 bitmask, refusedAlarmBanks, with one bit for each of banks 0 to 15. A matching branch refuses CMD_GET_ALARM_TIME_BANK when the request data is non-empty, the first byte is below 16, and that bank's bit is set. The setter, setRefusedAlarmBanks, takes a QList<int> under SIM_LOCK. It clears the mask first and skips out-of-range values, just as setRefusedBindingReads does. A single mask is simpler than a QSet and mirrors the binding code. The empty-data check keeps the read of the first byte valid, and the bound of 16 keeps the shift in range.

powerCycle currently calls dev.powerCycle() and then clears boot.entered. The device probably needs the boot state during the reset, so I will pass d->boot into it. The device's powerCycle signature has to change to match, and the header needs the new setter declared. Tests should check that only the listed banks are refused, that a new call replaces the earlier set, that out-of-range bank numbers are ignored, and that unlisted banks still return data.